Printing the sound pressure graph gives a worse picture than the screen shows. The legend's row is printed below the axes, but it takes its height out of the graph's on-screen height, so the axes come out squashed on paper. When the window is low, the level axis's label, centred along the axis, is longer than the axis and gets cut off in print as well. The printed page should show the axes at their on-screen height, with the legend's row added below them and the whole level label readable. The drawing should still fit the printable area, and the screen layout must come back unchanged afterwards.

Today `drawForPrint` does everything in one call. It takes the legend out of the axis rectangle's inset layout and puts it in a new grid row at the bottom of the plot layout. It picks how many legend columns fit the width, counting down from `LegendColumns`. Then it calls `toPainter` at the width and height it was given, and puts the screen layout back. `renderPlot` passes the on-screen `w` and `h`, and it works out the page scale from those same numbers. So the legend row is squeezed into the old height and the axis rectangle shrinks by that much. Nothing accounts for the level label either. When the axis rect is shorter than the label, the label overflows whatever the graph is drawn at.

The root cause is that the caller has to know the final drawing height before it can choose a scale. Only the graph knows how tall the legend row is and how long the label is. I could keep a single call and have it compute the extra height itself. But the scale is set on the painter in `renderPlot` before drawing, so the height has to come back out before `toPainter` runs. So I am splitting the call in two. `beginPrint(width)` builds the print layout and returns the extra height it needs. The caller adds that to `h`, computes the scale from the sum, draws with `toPainter`, and then calls `endPrint()` to restore the screen layout. The legend row becomes a member, `printLegendRow`, because it now has to live between the two calls.

The extra height is the legend row's `minimumOuterSizeHint().height()` plus any shortfall for the label. For the label, I measure its length with `QFontMetrics` on the axis label font and add `LegendGap` at each end. I subtract the axis rect's current height and clamp at zero, so a tall graph gets no extra room. The axis rect height is probably still the on-screen one when I measure it, since no layout pass has run since the row was inserted. That is the height the label was cut against, so it is the right one to measure. `LegendGap`'s comment needs widening, since the gap now pads the label too.

There are some edge cases in the pairing of the two calls. If `beginPrint` is called twice, the row must not be built twice, so I guard on `printLegendRow`; the column fitting and the visibility can simply be redone. If `endPrint` runs without a matching begin, it should still hide the legend and then return early. It must not take the legend out of a row that does not exist. After restoring, I reset the pointer, simplify the layout, re-add the legend at the top right of the inset, reset the columns and replot, as before. The header comment and `renderPlot` both need updating to the new pair of calls.

A test should print to a file from a low window with a long level label. It should check three things: the axes keep their on-screen proportions, the legend row sits below them, and the label is whole. With a narrow width, the legend should drop to fewer columns. After printing, the legend should be hidden and back in the inset, with the plot layout's row count as before. Calling `endPrint` alone, or `beginPrint` twice before `endPrint`, should leave the layout intact.